On Linux, keys the plugin editor does not use are passed back to the host's window, but only when they came from the main keyboard. Keys on the numeric keypad, such as plus, minus, Enter, the digits and the navigation keys with Num Lock off, never reach the host. The toolkit reports them with the symbols of their main-keyboard twins, so the match against the keys the keyboard actually sent fails and the press is dropped. Users who rely on keypad shortcuts in their host lose them whenever the editor has focus. Keypad keys should reach the host just like their main-keyboard counterparts do.

Right now keySymbolOf turns a juce::KeyPress into one X key symbol. Keys that carry the toolkit's no-character bit, plus Tab, Return, Escape and Backspace, become 0xff00 combined with their low byte. Printable characters from 0x20 up become their Latin-1 code point, or the Unicode keysym when they are above 0xff. passToHost maps that one symbol to a keycode with XKeysymToKeycode and then searches keysFromKeyboard from the newest entry back for a recorded key with that exact keycode. If it finds nothing, it returns false and the key is not forwarded.

The problem is that the toolkit folds keypad keys into their main-keyboard twins. KP_Add arrives as '+', KP_Enter as Return, KP_Subtract as a hyphen, and the keypad digits and navigation keys as the ordinary ones. So the keycode I compute is the main key's, while the recorded event holds the keypad's keycode, and the lookup misses. The symbol on its own can't tell me which physical key was pressed, so one symbol per key press isn't enough.

I'll make the function return every symbol a key press could have come from: keySymbolsOf gives back a vector, starting with the main symbol and followed by any keypad twins from a small static table. The table pairs Return with KP_Enter, plus, both hyphen and minus with KP_Subtract, asterisk, slash, period, the digits 0 to 9, the arrows, Home, End, Page_Up, Page_Down, Insert and Delete with their KP_ forms. Including both hyphen and minus for KP_Subtract covers the toolkit's hyphen as well as a plain minus. passToHost then resolves every symbol to a keycode, skips any that map to 0 because the current layout lacks them, and takes the newest recorded key whose keycode is in that set. Since keysFromKeyboard only holds keys that really came in, I'm not worried about matching too broadly. If the user pressed the main '+', the keypad keycode simply has no recorded event to match. Another option would be to record keysyms instead of keycodes when collecting events, but that would need the modifier state at collection time and still wouldn't fix the folding done by the toolkit, so listing candidates is simpler. While I'm in there, I'll fold the control-key loop into a single isControlKey test and compute the symbol once.

Edge cases. A key press with no symbol, meaning codes below 0x20 that aren't one of the four control keys, now returns an empty vector. That leaves keycodes empty, nothing matches, and passToHost returns false, the same as the old early return. If none of the symbols map to a keycode, that also ends in false. Adding keypad twins that don't exist on the keyboard does no harm because they're filtered out. I need X11/keysym.h for the XK_ names and utility for std::pair. The header needs its declaration and comment updated, plus an include of vector. I'll still look for any other callers of keySymbolOf in the project and update them.

For tests, the editor keyboard test that already checks unused keys go to the host should type XK_KP_Add, XK_KP_Enter and XK_KP_Subtract and confirm that each one reaches the host with the keypad's own keycode, not the main key's. That pins down both that the key is forwarded and which key is forwarded. KP_Subtract in particular covers the hyphen mapping.